When a second daemon announces itself on the network while the first discovery is still waiting for a slow daemon's answer, that second daemon's units are never found. Discovery does switch to asking each daemon in turn. Then the first daemon's late answer arrives before the sweep has asked anyone, and discovery ends there, so the new daemon is never asked. The wanted outcome is that every daemon that announces itself during discovery has its units discovered and attributed to it. Users should not have to reconnect to see units behind a late daemon.

Today both PollEngine::discoveryAnswered and Session::discoveryAnswered decide whether a sweep is running by checking whether the pending mark equals 7. That mark seems to be set only once the sweep has actually asked a daemon. A discovery can be replaced by a sweep when a daemon announces itself after the query burst. The answer to the old, plain discover request can then arrive in the gap before the sweep's first turn. At that point the phase is already SweepDaemons but the mark is not yet 7. The engine treats the answer as the end of discovery, moves to GatherParameters and clears the mark. The session likewise thinks it is not sweeping and calls dropUnitsNotFound. The new daemon is never asked.

The phase is the real source of truth, so I want a sweeping() accessor that returns phase_ == SweepDaemons. Both places should test that instead of the mark, next to the existing discovering() and gathering() helpers. I could set the mark earlier when the sweep begins, but the mark describes which request is outstanding, and overloading it would blur that. Checking the phase also covers a late answer that lands between two daemons' turns. While sweeping, the session must also skip dropUnitsNotFound, or units found so far could be dropped mid-sweep.

Tests should pin this down at two levels. At the engine level, begin a plain discovery and tick once so it asks Discover. Then raise the daemon count, begin a sweep and deliver an answer. The engine must still be sweeping, must select daemons 0 and then 1, and must end in GatherParameters. End to end, I run an emulator with a 500 ms delay and play a second daemon on a multicast socket. That daemon announces itself once the network link opens, and answers discover frames with a unit of its own. Both units should end up discovered, the late unit with daemonIndex 1 and the emulator's with 0.